The benchmark suite times the potential kernels, the elimination search and full join-tree propagation. It does not time the expectation step of learning, where the posterior of every node's family is read out of a propagated join tree and added into a count table laid out like that node's own table. That step runs once per family, on every case and every pass, so a slowdown there would go unnoticed. I want a benchmark for it on the same random layered networks that the propagation benchmark uses, at two sizes, reporting families per second.

At present BM_JoinTreePropagation builds its random layered network inline. It seeds an mt19937 with 11 and gives each of n nodes two or three outcomes. Every node after the first gets up to three distinct parents drawn from the eight nodes before it, and roughly one node in ten is observed at outcome 0. Each table is filled with uniform values in [0.05, 1.0), and the result is wired into a JoinTreeProblem through raw pointers into local vectors. A second benchmark needs exactly the same network. I don't want to copy that block, and I don't want two generators that could drift apart.

So I'll move the generator into a LayeredProblem struct that owns the vectors and the JoinTreeProblem pointing into them. Because the problem holds raw pointers into the struct's own members, the struct must never be copied or moved after it is built. Constructing it as a const local in each benchmark satisfies that. The RNG sequence stays the same, so the propagation benchmark keeps measuring the same networks it does now. That benchmark then only swaps its local problem for layered.problem.

For the new benchmark, everything that isn't the accumulation itself happens outside the timed loop. That covers building the tree, initialising it, collecting, distributing and reserving workspace. Per family it also covers working out the free members, their strides in the count table, the offset fixed by observed members, and the holding clique from FindHolder. The family's table layout is parents in listed order, then the node, with the last member varying fastest. I walk the members from the back, accumulating stride. An observed member adds stride times its evidence value to the offset and is dropped. An unobserved member keeps its stride. The timed loop then calls AddPosterior for every node with the precomputed holder, members, strides and a pointer to counts plus offset. It keeps the return code alive with DoNotOptimize and finishes with ClobberMemory, so the writes into the counts can't be discarded.

There are some edge cases. A family whose members are all observed has zero free members. FindHolder with count 0 returns clique 0 if there is any clique, so that call still has a holder. If FindHolder returns -1 the setup is broken, so I abort rather than time nonsense. The ReserveWorkspace argument has to cover the largest free-family slice. A node with three ternary parents and a ternary outcome gives 3^4 = 81 cells, so I reserve 81, which respects the assert that cells is at least 1. Counts are never reset between iterations. Repeated additions only grow the values, and that doesn't matter for timing.

Elsewhere, the join tree gains FindHolder and ReserveWorkspace, and Initialise now sizes the workspace from its largest separator. The benchmark includes <cstddef> for std::ptrdiff_t, and the header comment now mentions the join tree as well.

Correctness belongs in the unit tests rather than here. Those compare every family posterior against brute-force enumeration over many small random networks, going through the same stride-and-offset layout with evidence slicing. The benchmark only has to run cleanly at sizes 100 and 1000 and report items processed as iterations times n, which gives families per second.